A process form always shows its parameters box, even when the process has no parameters or all of them are hidden. The user then sees an empty, pointless frame above the toolbar. The box should appear only when at least one parameter is visible, and it should follow visibility changes.

Right now Construir builds a group widget, fills it with one editor per parameter, and adds it to the layout unconditionally. Nothing ever hides it. AtualizarControle refreshes the editors when a parameter changes, but a parameter's visibility can probably change at runtime too. So the box's visibility has to be recomputed both at construction and after every refresh, not only once. I'll keep a pointer to the group as a member and add a small private method. The method walks FProcesso->PowerParam() and stops at the first item whose Visivel() is true, then calls setVisible with that result. It guards against a null group or a null process.

I'm basing this on the parameter list rather than on the editor widgets' own visibility. Widget visibility reads false while the form isn't shown yet, so it would hide the box during construction. A test should check three cases: a process with zero parameters shows no box, one with only hidden parameters shows none, and making a parameter visible later brings the box back.